File-manager copy and move jobs, and the permission display, run on detached threads. The daemon cannot stop them when it shuts down. A large copy or move simply carries on, or gets cut off, and a failure may raise a panel that nobody is there to answer. These jobs should be stoppable when the daemon stops. A transfer that is stopped should end cleanly. It should not pop up an error dialog; it should leave a log entry saying the item was stopped. A real failure should still show the usual "was not copied/moved/found" alert with its result code.

Today each press of Copy, Move, Copy New or Move New starts a `PasteboardData` job on a thread that is detached and then forgotten. `transferAll` loops over every source path. For each one it runs `transferOne` on a thread of its own and joins it straight away, so only one transfer runs at a time. `transferOne` measures the source with `FileTransfer::measure` and opens a progress notice. It then calls `copyObject` or `moveObject` with a progress callback, and raises an alert if the result is anything but `kNoErr`. No part of this can be interrupted. When the daemon shuts down, nothing is there to tell the job to stop, and nothing waits for it either.

The fix is to give every worker a `std::stop_token`. `FinderFunctions` will start workers through an owner that keeps track of them, and the worker lambdas will take the token. So `copyPathsAll` and `movePathsAll` need to accept a token and pass it down. In `transferAll` the loop stops starting new items once a stop is requested. The inner thread is joined before the loop moves on, so capturing `stop` by reference in that lambda is fine. The fallback path, for when no thread can be created, passes the same token. `movePathsAll` should not clear the clipboard text if a stop has already been requested. If it did, the user would lose the clipboard contents even though nothing got moved.

Inside `transferOne`, the check should happen inside the file operations as well as between items. A single large file or a deep tree is exactly the case where shutdown matters. That means `FileTransfer::measure` has to take the token and report a status with the total as an out-parameter, instead of returning a bare size. The copy and move calls take an `Options` value that holds the progress callback and the token. I will fill in its progress member only when the item crosses `kMeasuredItemBytes` and a notice exists, as the code does today. If measuring fails, there is no point opening a progress notice. Its status goes straight into the reporting step, so a missing source still reads "was not found".

I will build the header the same way for every result. A stop shows up as `kUserCanceledErr`, and that case must not call `alert`: the daemon is going away, and a modal panel would only block the shutdown. Instead I will write a timestamped line through `logLine`, which needs the Log header here now. `FinderFunctions` no longer uses that header. The progress notice is scoped inside the success branch, so it closes before any alert or log line, just as the explicit reset did before.

Other code has to change too. `FileTransfer` needs the new `measure` signature and the `Options`/cancellation support, including a `Step` hook that tests can use. `SelectionData::dispPermission` takes a token. `FinderFunctions` gains `stopWorkers` with a deadline. The benchmark calls `measure` with the new signature. I still need to look at who calls `stopWorkers` at shutdown.

Tests should check several things. A stop requested before or during a transfer leaves no alert and writes a "stopped" log line. A stopped move leaves the source in place, and also the clipboard when the stop came first. Ordinary failures still alert with their result code. On the FileTransfer side, changes made at each `Step` by another process should be handled as expected. Moves across file systems are worth testing again with the shared second-file-system helper.